The quiz's task table is fixed at ten tasks of three variants each, and that shape is spread through the code and the tests as separate counts. Adding a variant to a task, or another task, means hunting down every loop, array size and range check that assumes the old shape, and the tests would silently skip or misjudge anything new. The table itself should be the only place that decides which tasks and variants exist. Whole-game, picture, catalogue and timing checks should then follow it, so a grown table is played, pictured and checked without editing the tests.

Today the whole-game test walks tasks from 1 to kTaskCount. It asserts that every drawn variant lies between 1 and 3 and types kRightAnswers[task - 1][variant - 1], a table sized by kTaskCount and kVariantCount. The tests that pin a variant hand the session a variant source that takes no arguments and always returns 1. Every one of these assumes a rectangular table of fixed size. Once the reference formulas become a list of rows that reports its own task count and entry count, that assumption has nothing left to stand on.

The whole-game loop should ask the table how many tasks there are, through ReferenceFormulas.TaskCount(), and check each drawn pair with IsValidTask(task, variant) rather than against a hard 1 to 3. The two conditions tied to the last task, whether Timer1 is still active and whether the verdict is kVerdictRight or kVerdictWin, have to compare against that same count. Otherwise a longer table would expect the win verdict too early. Because a task may now have its own number of variants, the session's variant source takes the task number. The three tests that force variant 1 only need their lambdas to accept and ignore that argument.

The answer table is the awkward part. Its entries are deliberately written differently from the reference formulas, so that the game is seen to judge answers by value and not by text. I could demand such an answer for every row, but then each new variant would break this test until someone writes one by hand. Instead I keep the table at its current size of [10][3] and look answers up through RightAnswer(task, variant). When task <= 10 and variant <= 3 it returns the hand-written answer. Otherwise it falls back to ReferenceFormula(task, variant). The fallback is weaker, since typing the reference back only proves that the game accepts it. Still, it keeps the full game playable across any table. The comment says plainly that later variants are answered with their own formula.

WinAt now calls RightAnswer(10, 1) instead of indexing kRightAnswers[9][0] directly. It still jumps to task 10 by typing "10" into Edit3, and it wins there. That holds only while 10 is the last task. If the table grows past ten tasks, WinAt needs a look, because answering task 10 would no longer end the game.

Other places move the same way. The catalogue tests drop their FillReferenceFormulas set-up and read ReferenceFormulas.Row(n).Formula. The check that every reference evaluates to a number now walks the rows, still skipping task 9, variant 3. The picture tests take their names from each row's Picture and expect as many exponent rows as ReferenceFormulas.EntryCount(). Instead of counting 27 pictures with digits, they name P11, P12 and P41 as the only ones without any. The practice benchmark loops over the rows and picks tasks up to 5 plus the last task.

The whole-game test should pin several things. Every task from one to the table's task count is reached in order. Each drawn variant is valid for its task. The clock keeps running through the verdict window until the last task. Only the last correct answer shows the win verdict. The tests that fix the variant should keep passing with the one-argument source, which confirms that ignoring the task number still yields variant 1.